In the auto-advancing modes (8 and 9), one favourites row that cannot be played stops playback. That happens when a song is missing on its host, the host is gone, or a local file is not sound. Playback should step past the failed row to the next one, as it does after a normal end of item. If every row in the list fails, it should stop after one pass instead of cycling through the failures forever.

At present, playStateChanged reports the state text and starts zidong_ only when the player reports Stopped, autoAdvance_ is on, and no user stop is under way. MpvPlayer reports a failed item only as the Ready state (10), so the chain ends there. I want Ready to lead into its own path that starts the same single-shot timer, so autoNext picks the next row in mode 8 or 9. The difficulty is a list where every row fails. If I only restart the timer, it loops over the failures without end. So I keep a set of failed favourites rows. A row goes into the set only if currentFavourite() still matches the entry playback is on, so a stale row number is not counted. When the set is as large as rowCount(), I stop advancing. Any Playing state clears the set, which ends the run.

Row numbers mean nothing once the list changes, so I also clear the set on model reset and on row insertion, removal and moves. The header comment and the member's description need rewording to match. A test should cover both modes. With one good row after the failures, it should step onto that row once, and in mode 8 it should start rows 0, 1, 2 in order. With every row broken, it should try each row and then settle in Ready with no advance pending.